The access specifiers in the header for String and Strings sit flush at column zero. That does not match the indentation style the project wants, which puts access labels two spaces in from the class brace. The header should follow that style consistently so it reads uniformly and stays clean under the formatter.

In this header, the String and Strings classes each have a public: and a private: label sitting at column zero. Their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. This header is out of line with that, and a formatter run would keep flagging or rewriting it. The fix is whitespace only. I move each of the four labels to a two-space indent and touch nothing else: not the member declarations, not the comments on P and Size, not the Max enum or the inline accessors.

Other headers probably carry the same flush-left labels, so they still need a look, and the formatter configuration's access-modifier offset should probably agree with this layout. Behaviour cannot change here. The only check worth making is that the code still compiles and the formatter reports no difference for this file.